Azerbaijani-to-English translation loses meaning on three sentence patterns. "Ya X, ya da Y" at the start of a sentence should come out as "Either X or Y". "Təkcə X deyil, Y də V" should come out as "Not only X but also Y V". And in "X, və Y", the comma the user wrote before "və" should survive into the English.

The shared translation state already carries one cross-stage signal of this kind. NeitherNorVerb lets the normalising replacements, which rewrite "nə X, nə də Y" as "X və ya Y", tell the later clause analysis to negate that verb. I want the same route for "either" and "not only". The replacements see the Azerbaijani form of the sentence, and the finishing stage writes the English. So the replacements need to leave a flag, EitherOpening, and a ready-made English opening, NotOnlyLead, for example "Not only I but also ". Passing these through the state is simpler than trying to rebuild the pattern from the English afterwards. NotOnlyKeepsCapital records whether the word after the lead is a name. If it is, its capital must stay once the lead is put in front; otherwise the first word is lowered. These are per-sentence values, so whoever sets them must also clear them, and the not-only replacement does that when it starts. Where EitherOpening gets reset still needs checking.

For the comma, kAndClauseSeparator writes " and" after a clause that "və" follows. The post-editor's repairs take the comma off a plain ", and", so the user's comma gets lost. I am adding kCommaAndClauseSeparator, a separate joiner for that case. It carries a \x05 mark between the comma and " and" so the repairs leave it alone. The mark has to be stripped from the final text, and the clause split still needs to use this joiner when a comma comes before "və". Tests should check three things. "Ya Leyla, ya da Orxan gələcək." must come out as "Either Leyla or Orkhan will come", keeping the name's capital. "Təkcə mən deyil, qardaşım da gəldi." must come out as "Not only I but also my brother came". And a "X, və Y" sentence must keep its comma without the mark leaking into the output.